When a video is too long for the board's stream memory, the encoder stops writing records once the limit is reached. The remaining runs are silently dropped. The user uploads, sees "done", and only finds out on the board that the end of the video is missing. What I want is for the check, the upload dialog and the command-line tool to say how many frames and seconds the board actually holds out of the whole sequence, and how much is cut. The bytes sent to the board must not change.

Today encode builds the run list from slots 0..lastSlot, where lastSlot is the smallest of frameCount, kSequenceFrames-1 and sequence.size()-1. It writes records and stops beginning new ones once p passes kRecordStartLimit (257800). Besides ok, message and header, EncodeResult carries only recordBytes and runCount, so nobody upstream can tell whether anything was dropped, or which frame the board's copy ends on. I want a small result, frames read and frames kept, attached to EncodeResult. I also want a standalone function that gives the same answer before any upload, without drawing, writing or sending.

The standalone function can't call encode, because encode draws random kinds and sends the header. Record sizes depend only on whether a run is dark, single or lit: 2 bytes, 1+2·columns, or 2+2·columns. So I can assign plain kinds and walk the same p accounting. Both paths need to share one helper that computes the budget from the runs. If the encoder's cutoff and the report could drift apart, the report would be wrong. I'll also pull out the lastSlot computation so both paths use it.

There's one edge case in working out the slots kept. A run of 255 closes on the slot the next run opens with. So if the first dropped run follows a full-length run, the kept count is that run's start frame plus one. Nothing to encode (frameCount ≤ 1 or an empty sequence) gives 0 and 0, which means no cut. The test should build cases just under and just over the limit, a 255-run straddling it, dark frames past it, and a short stream. It should check that memoryBudget agrees with encode's budget, and that decoding the written records yields exactly framesKept slots.